Callers of the QVAdmin and QVCodec library wrappers can load the native library but cannot find out which file on disk was actually loaded. This matters when the loader resolves the name through its own search paths rather than the configured folders. We want a way to report the full, resolved path of the loaded library, empty when the platform cannot tell.

Today the POSIX backend only wraps dlopen and dlsym: it returns a symbol's address or an error text, and nothing records where the library came from. The two wrappers load lazily inside Bind and Convert, so the only load path is tied to binding an export. To report the path, I add a virtual on SharedLibrary whose default returns empty, so other backends keep building. I pull the lazy load into its own step, which both the new path query and the existing calls use. I don't remember which candidate filename LoadLibraryByName succeeded with, because the loader may have found the library somewhere else. I ask the loader itself through dlinfo with RTLD_DI_LINKMAP and read l_name.

l_name may be relative or a symlink, so I run it through realpath and fall back to the raw name if that fails. If dlinfo fails, or the map or its name is null, I return empty. The wrapper then explains that the platform cannot tell. Tests should check that a library loaded from a folder reports the absolute, symlink-resolved file. They should also check that a failed load gives the usual "cannot be loaded" error, and that Bind and Convert behave as before. The includes for link.h, climits and cstdlib come with this.